Clicking a label in the GTK build does nothing. In the layout viewer, the "draw/nodraw" label next to the zoom controls should react to a mouse click as it does elsewhere, changing the zoom. Today labels swallow no clicks and their click handlers never run.

TLabel::createWidget currently returns a bare GtkLabel. A GTK label has no window of its own, so it never gets button-press events, and userClick is never reached. That is why clicking "loview.magxyLab" in the viewer leaves "loview.magzoom.Position" unchanged. I'll wrap the label in an event box with set_visible_window FALSE. That way it draws no background but still catches presses. I'll connect button-press-event to call userClick for a single left-button press only. Ignoring double-press events keeps a double click from firing the handler extra times. Since widget_ now points at the box, syncPeer has to reach the child through gtk_bin_get_child. Any other code that treats a TLabel's widget_ as a GtkLabel probably needs a look too.

For the test, I'll extend the ctrl-wheel viewer end-to-end case. After centring, it reads the label's bounds from the state and clicks a few pixels in from its left edge at half its height. It then waits for the zoom position to read "50". That shows a real X click reaches the label's handler.